In the track list, the selected row can only be reordered with the move buttons. Users expect to move it from the keyboard with Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End while the list has focus, and to drag it to a new place with the mouse. After either kind of move, the previews should renumber and the row should stay selected. Two things are also missing. The user cannot choose to drop the old track number from the new names, with the previews following that choice. And there is no way to write a playlist of the tracks in the list's current order.

Today the constructor only stores the model, view and the two spin boxes. Moving happens through moveSelected, which the buttons drive. UpdatePreview numbers the rows from the start and increment values and refreshes the rename problems. Nothing listens for keys on the view, and the view is not set up for drag and drop. So the only way to reorder is the buttons.

For keys, I'll create one QShortcut per combination on the view with WidgetWithChildrenShortcut context. Each one is wired to the existing moveUp, moveDown, moveToTop and moveToBottom slots, so keys and buttons share exact behaviour. A small table of key-and-member-pointer pairs keeps this compact. I'm not overriding keyPressEvent, because that would mean subclassing the view or adding an event filter. For dragging, I'll lean on Qt's internal drag. I'll enable drag, set DragDrop mode with MoveAction as the default and overwrite mode off, and show the drop indicator. The drag's source is then visible to other drop targets in the window, so it shouldn't be mistaken for dropped files. The model must accept only its own rows, and that still needs a look in TrackListModel's mime and drop handling. When the model emits rowsMoved, I'll select the row at its new position and recompute the previews. There is one edge case here. When a row moves down, the destination index counts the original slot, so the landed position is row minus one when row is greater than start.

The old-number choice becomes state here, m_oldNumber, defaulting to Keep. Its setter re-runs UpdatePreview, and numberRows takes it as a third argument, so the model's signature changes too. writePlaylist collects each row's nameBytes in list order and hands them, with the folder, to playlistexport::writePlaylist. The command-line side gains matching options separately.

Tests should press each Ctrl combination with the list focused and check the resulting order, selection and previews, exactly as the buttons would produce. They should also simulate drags into the upper or lower half of target rows, since the offscreen platform has no drag loop. Drops coming from another model or with a non-move action should be refused. The old-number option should change the previews. The playlist should follow the list order after a move.